Calls that make contexts and mold values take runs of positional bools: new_from_spec takes two, new_node two, and mold_typed three. At a call site like `true, false, true` you can't tell which option is on, and swapping two of them compiles silently. The options should be named at each call, with unnamed ones defaulting to off.

Today context::new_from_spec takes two bare bools before the kind, and context::new_node takes two before its pointer argument. actions::mold_typed and every per-type mold handler take three bools before part, limit and indent. Most mold handlers ignore the first bool, and they pass false, all and flat through when they mold a spec or body. The function tests call new_from_spec with true, false, and MoldCyclesAndBudget calls mold_typed with false, false, true. You have to count positions to see which flag is set. I'll replace each bool run with a small struct of named fields, so designated initializers like {.stack = true} or {.flat = true} spell out the intent, and {} means all off.

Every mold handler signature changes to take const act::mold_flags&. The callable, op, function and routine molds forward all and flat explicitly and leave the first flag off, which matches what they do now. global_word_for loses an argument. That is probably a separate cleanup, and its callers need a look. The existing tests should pin the behaviour: molding with only flat still respects the budget and cuts off before "c:", and a stack function context from a spec still dedupes repeated words into 3 keys.